The time-stretch preview and conversion need coverage of three cases. First, the preview at an output rate other than 44.1 kHz: a 120 BPM loop set to 140 should still last exactly two bars per pass and keep its pitch. Second, a source loaded silently for a conversion must sound when it is played afterwards, for example after a slider is moved in the panel. Third, a file cut short in transit must not be converted or written out. Its preview should still play the part that is there. These paths can fail without anything showing it.

The preview test builds its engine with only a temp directory, so it always renders at 44.1 kHz. Its helpers assume that rate. The Goertzel frequency estimator divides by 44100, and pass positions are multiples of kPass140 in 44.1 kHz frames. I want the test fixture to take an output rate. At a rate other than 44100 it gives the engine an OfflineDevice of that rate and calls AInit before Unity. Pass lengths then scale by rate/44100, and peakFrequency takes the rate as a parameter that defaults to 44100. That way the existing conversion test calls stay as they are. Running R2 at 48 kHz is the case where the stretcher also has to change rate, which makes it the interesting one to add.

That case breaks the click detector. loudestJump picks the single largest step between neighbouring left samples. When R2 resamples, the click is smeared over roughly 7 ms, and its largest step need not be where it starts. I will redefine it as the first step that is at least half the window's largest. I will keep the name so the call sites read the same. It should clamp `from` to at least 1 and `to` to the rendered length. It returns -1 when the window holds no step at all, so a silent render fails visibly and does not pass by accident.

The tolerances need rethinking too. At present the first mark must be within 221 samples of frame 0, and each gap between marks within 221 of kPass140. Checking gaps lets a slow drift slip through, because each pass can be off by a little that adds up. I will instead hold each mark to its absolute place, k times the pass length, within 10 ms of the output rate. That is loose enough for a stretched click arriving one hop late. It is still tight, because a ratio off by a hundredth misses by 34 ms per pass and a drift grows pass by pass. The first mark keeps a 5 ms bound, scaled to the rate, to confirm that the stretcher's delay is removed. The pitch check reads one second of the output rate at a time.

For the conversion test, after the silent KonvertMode load I replay with RWaveLaden using an empty name and 123. Then I render a few blocks and expect VoiceSounding. The engine probably has to remember that the voice does not yet hold a source loaded during a conversion, and load it again on restart. That engine-side change still needs a look.

The damaged-file test writes a stereo 16-bit FLAC of the marked loop and truncates it to half its size. AWaveDauer still reports the full length from the header, which shows why trusting the header is wrong. With KonvertMode 3, RWaveLaden must return false, and a following REffekt(out.wav, -123) must leave no file behind. With KonvertMode back at 0, the same load must succeed so that the preview plays what can be decoded. The conversion path probably needs to compare the frames it actually decodes against the claimed length. The preview path should not make that comparison.

I need std::filesystem for the resize and the existence check. I have to make sure the test names each case, kind and rate together, so a failure points at the right combination.